Today the symbol wrapper can only produce a QR code at zint's default error-correction level. Reports also need common 1-D barcodes (Code 128, Code 39, Code 93, EAN-13/8, UPC-A, ITF-14, Codabar) and a way to pick the QR correction level (L, M, Q, H). An unknown barcode type name should fail clearly and not be silently ignored.

At present QrSymbol wraps a zint symbol and exposes only data and border width, so the symbology stays QR and option_1 keeps zint's default. I want two setters. setEccLevel maps 1..4 onto option_1 and writes -1 for anything else, which tells zint to use its default. That makes 0 mean "default" without a separate flag. setSymbologyName looks the name up case-insensitively in a small table of name/BARCODE_* pairs. I prefer this to exposing zint's enum, because report definitions carry strings. Both ean13 and ean8 map to BARCODE_EANX, since zint probably picks the variant from the data length. For non-QR symbols I turn off show_hrt because the report draws its own text. Both setters emit changed() so views redraw.

An unknown name throws QrSymbolError. The message truncates the name to 40 characters so hostile input can't bloat it. The header needs the declarations and docs. Tests should pin down case-insensitive matching, the exception on a bad name, the ECC out-of-range values falling back to -1, and that render() produces a non-empty image for each 1-D type with valid data.